A presenter's remote sends either F5 or Shift+F5 for its "show" button. Today only plain F5 opens the scoreboard from marathon's screens and closes it from the board itself, so some remotes cannot show or hide the board. Both keys should work, in both directions.

Right now Scoreboard::answerF5 builds its QShortcut from a single QKeySequence of Qt::Key_F5 and gives it window context. ScoreboardWindow has a matching single-key F5 shortcut that closes the board. When a remote sends Shift+F5, neither shortcut matches, so nothing happens. I could add a second QShortcut next to each existing one, but then two objects would share the "OpenScoreboard" and "CloseScoreboard" object names. I'd also have to wire each connection twice. A cleaner way is to build the shortcut with only its parent and pass both sequences to setKeys. That keeps one object, one name and one activated handler, with mayOpen still deciding whether to open.

The close shortcut on ScoreboardWindow gets the same pair of keys so the toggle stays symmetric. The class comment on Scoreboard needs updating to mention Shift+F5. A test should find each shortcut by object name and check that both F5 and Shift+F5 appear in keys(). It should also check that Shift+F5 on a screen opens the board and Shift+F5 on the board closes it.